Several platform source files each carry their own private copies of the same small path-text helpers (trailing-slash handling, parent folder, joining). The copies have already drifted apart. I want one shared definition that every file uses, so fixes and behaviour stay consistent.

In this file an anonymous namespace defines WithTrailingSlash and WithoutTrailingSlashes. Trash, Volumes and FileOperations have their own copies, Trash also carries ParentFolder and JoinPath, and FileOperations also carries ParentFolder. WithoutTrailingSlashes matches in all of them: it keeps at least one character, so "/" survives. WithTrailingSlash does not match. This file leaves an empty string empty, while the Trash and Volumes copies turn it into "/". I am moving all of them into a single shared header that each file includes, and deleting the local definitions, rather than keeping per-file copies in sync by hand.

The empty-string difference is the edge case to settle. Whichever behaviour the shared WithTrailingSlash has, I still need to check how this file's callers treat an empty folder, such as an unset environment path. An empty string must not quietly become "/" unless that is safe there. Tests should cover empty input, "/", repeated trailing slashes, a bare name, and a name in the root for ParentFolder.